Our Win32 test support still swaps the error box through a process-wide hook and builds windows through a free function. The platform layer now works through a backend object, so tests need to build windows with a chosen backend and record error messages through that same backend.

Right now TestWindow calls platform::BuildWindow directly. RecordedErrorBox swaps a global ErrorBox in its constructor and restores the old one in its destructor. That ties every test to one global hook. It also keeps the error box apart from the thing that builds windows, although a window that errs should report through whatever built it. Since the platform is moving to a Backend interface, I give the tests a lazily created Win32Backend singleton, Toolkit(), which plays the installed program's backend.

Instead of saving and restoring a global, I subclass Win32Backend as RecordingBackend and override ShowError. It keeps the messages and runs the whileShown hook so the hook still fires inside the box, as a modal loop would. TestWindow takes a Backend& that defaults to Toolkit(). The Qt fixture gets the same kind of recorder and installs it with UseBackend. Tests that used RecordedErrorBox or BuildWindow directly need a look so they build through Toolkit() or a RecordingBackend. A test should show that errors from a window built with a RecordingBackend end up in its messages.